Every frame the MRZ scanner reads is searched for text of any height. Once a frame has found the machine-readable zone, the next frame should search only for print close to the size of that zone's characters. Large print can then be read from a smaller picture, so frames are read faster. A frame that finds no zone line should go back to searching for text of any height.

Today the frame scanner sets only the recognition level, language correction and region of interest on its text request. The recogniser therefore always receives a minimum text height of 0. My plan is to keep track of the narrowest character width among the zone lines in the frame just read, measured as box width divided by line length. The next frame's minimum height then comes from that width, a little under the capital height, by a factor of 0.75. The camera cannot shrink the print by much from one frame to the next, so this stays safe. I reset this width to 0 at several points: at the start of each frame, when recognition throws, when no zone line is read, and when the region of interest really changes. The screen sets the region before every frame, usually to the same value, so only a real change should reset it. The request clamps the value to the range 0 to 1 and turns a non-finite value into 0.

This test file is the screen-level scanner test. For the test, the scripted recogniser has to remember the options of its most recent call so the test can check what was asked for. In the existing test for a stable zone, I track the largest minimum text height seen across frames. I then expect it to go above 0.01. That shows at least one frame after the first one actually searches for print of the zone's size.